Patch files can be up to the general 16 MiB JSON limit and 64 levels deep, but nothing bounds how many values they hold. A 16 MiB file of "[[]]" makes millions of values, and its parsed tree costs far more memory than the file itself, though a real patch holds only about 200 values. Every place that reads patch files should refuse such files up front with a clear "more than N values" reason. Saving a patch or editing its tags must also never produce a file that the program would then refuse to load.

Today every reader of patch text calls ParseJsonLimited with its default limits, or ReadJsonFile, which wraps it. ParsePatchDocument, ReadPatchDocumentFile, CarryOverTags and SetPatchTags all do this. The limits stop a text larger than kMaxJsonTextBytes (16777216 bytes) or nested deeper than 64 levels, but they don't count values. A tree node costs up to about 130 bytes, and a file that packs a value into every few bytes stays under both limits. 16 MiB of "[[]]" comes to roughly 6.7 million values, which is hundreds of megabytes for a file that should never be more than a few kilobytes of real patch. The largest factory patch has 206 values, and tags and metadata add a few dozen more, so a cap of 16384 leaves plenty of headroom and bounds any patch file's cost to a few times its size.

I don't want to lower the global default, because other JSON readers may legitimately hold more values. The limit checker gets a value-count parameter that defaults to "no cap", and ReadJsonFile gains a maxValues argument with the same default. On top of that I'll put patch-specific wrappers in this header: one that parses text or a byte vector under the patch cap, one that reads a file under it, and one that returns the refusal reason as text. That way the loader, the tag editor and the tag carry-over all go through one cap. The library summaries and the factory tag copy probably read patches too, and they still need a look so they use the same entry point. JsonParseErrorText needs the cap passed in so it can say "more than 16384 values".

Writers are the other half. SetDocumentTags can push a patch near the cap over it. DumpJsonPretty re-indents a compact file, which can push a file near 16 MiB past the byte limit. SavePatchDocument and SetPatchTags should dump the text once and check it against the same limits. On refusal they fail with "Failed to write file: <path> (<reason>)" before touching the existing file, then write that same text atomically. The header comment for SavePatchDocument should say this.

Tests should pin down the counting rules. Every scalar, array and object counts and member names don't. Brackets and commas inside strings don't count. Nothing after a NUL byte counts, which matches how the parser stops at a NUL. A tree of exactly N values passes a cap of N and is refused at N−1 with kTooManyValues. No cap applies by default. The error text for the patch cap must read "Failed to parse JSON: a.hvp (more than 16384 values)".